Several test files each write enciphered settings files with their own copy of the same few lines: size a buffer a block larger than the plaintext, call the encryption routine with the settings key, check its result and trim to the returned length. The copies have already drifted. One pads with a literal 16, another with the cipher's block size, and one asserts where the others only expect. The tests should share one way of producing a settings file's enciphered bytes, with or without a different key. Then every test builds these files the same way, and a change to the format is made in one place.

In this file, an anonymous-namespace `Encipher(plain, key)` allocates `plain.size() + 16` bytes and calls `EncryptBuffer` with `EXPECT_EQ` on its result. It returns the first `length` bytes. Nearly every caller passes `SettingsKey()`. Only the "other key" case in `UnreadableFileIsNeverOverwritten` passes `"another key"`. The readers test has `Enciphered`, which pads by `CBlockCipher::kBlockSize`. The concurrency test's `OversizedSettings` does the same with a `std::string` buffer. The startup test inlines it with `ASSERT_EQ` and a `std::string_view`. That makes four copies of one idea.

I'll add one shared header under the test support namespace with `tarvo::test::EncipheredSettings(plain)`, which defaults to the settings key, and an overload or default argument that takes another key. A plain `Encipher` with a required key would be the smaller step, but callers almost always want the settings key, so the default removes noise at every site. This file pulls the name in with a `using` declaration, so call sites stay short. Because the helper returns a value, it probably has to report an encryption failure with `EXPECT` rather than `ASSERT`. The startup test loses its `ASSERT` on that call, but the `ASSERT` on `WriteFileAtomically` and the later checks still catch bad bytes.

The edge cases come from the tests that lean on the output's exact shape. `WholeBlocksNeedNoPaddingAndTheReaderStopsAtTheEnd` expects a 16-byte plaintext to produce exactly 16 bytes on disk, so the helper must trim to the returned length and add nothing. The "cut to a partial block" case takes the first 21 bytes, so a longer input must still give more than that. The damaged case flips byte 3. The oversized inputs, at about a mebibyte plus 4096 bytes or `kMaxSettingsFileSize` plus a block, must go through unchanged.

After moving the callers, I'll prune includes that lose their only user: `SettingsKey.h` and `<vector>` in the readers test, and `BlockCipher.h` and `SettingsKey.h` elsewhere. This file keeps `Decipher`, so its includes still need a look before anything is dropped. No new test is needed. The existing suites, passing unchanged, are the check that the shared helper produces the same bytes as the copies it replaces.